When the engine receives an approval link, it switches the status to Approving in one update and attaches the link in a second. A reader polling in between can see Approving with no link to open. The phase change and its link should reach readers as one update. The hand-written write-until-done loops in the settings saver and several other files should also share one helper.

Today `set_phase` does a single `publish` on the shared status. In that publish it decides whether to log, and clears `percent`, plus `approval_url` and `approval_opened` unless the phase is Approving. `take_approval_link` calls it and then publishes `approval_url` on its own, so for a moment the view holds Approving without a link. I want callers to change extra fields inside the same publish. I'll give `set_phase` an optional `std::function<void(View&)>` that defaults to empty and runs last in the lambda. That way it can set fields the standard handling just reset, and callers that pass nothing behave as before. I prefer this to an `approval_url`-specific parameter, because it stays general for other combined updates. The logging decision is made from the phase and detail before the callback runs, so the callback does not change what gets logged.

The other part is `save_settings`. It has its own write loop that retries on EINTR and fails on an error or a zero-byte write. I'll switch it to the shared `write_all` from `util/file_io.h` and require it and `fsync` to succeed before the rename. The log's old copy returned nothing, so I still need to check that the shared version reports failure as a bool, and how it treats a zero-byte write. A test should show that one publish after `take_approval_link` carries both Approving and the URL. It should also check that settings are renamed into place only after a complete write.